When two constellations share an abbreviation, a star with that abbreviation gets labelled if the second one is highlighted, or is selected while the colour is 0. It should belong only to the first constellation with that abbreviation. Highlighting or selecting a later duplicate should label no stars. Otherwise labels show up for the wrong constellation, and that is confusing.

Today the label drawing decides whether to label a star by matching its constellation abbreviation (here "Tst") against the highlighted constellations, or against wahl_sternbild when the colour is 0. So any constellation carrying that abbreviation counts, including a later duplicate such as a second "Tst" entry. The star should resolve to one constellation: the first one in the list with its abbreviation. Labelling should then check that constellation's index against the highlight and the selection. The fix belongs in the rendering or label code. I still need to find where stars are mapped to constellations. It is probably a by-abbreviation lookup that can be changed to keep the first match rather than compare strings.

The test needs to pin this down. In HervorgehobenOderGewaehltMitFarbeNull I switch the boolean hervorgehoben to a constellation index, with -1 meaning none, so sternbild_umschalten can target any entry. I also load a third constellation, "Tst" named "Testum alterum". The existing cases keep their outcomes: highlighting index 1 labels the star, and selecting 1 with colour 0 labels it. Two new cases cover the duplicate. Highlighting index 2 with a nonzero colour must label nothing, and selecting 2 with colour 0 must label nothing. The comment above the test gets a sentence stating the first-constellation rule.